Suppose a phone moves an event into an hour that already holds a note of its own here. The sync adds the event's text to that hour the way an import does, and then it loses track of where those lines came from. A later edit to the event on the phone does not follow the lines. Deleting the event there does not take them out. The hour's own event may also carry them back to the server.

Those added lines should stay tied to the event they came from. Its edits should replace only those lines, and its deletion should remove them, unless the user has changed them here. The hour's own event should never include them.

Right now an hour is linked to at most one resource, through `hours_` and the stored sync items. When `ApplySeries` lands an event on an hour that holds another link's note, `AppendTo` only appends the text and alarm. After that, nothing records that the event's href owns those lines. `HereAt` builds the hour's note with `NoteOf(entry.text, entry.alarm)`, so a push sends the merged text as the hour's own event. When the phone then edits or deletes the moved event, we have no link that maps it back to the lines.

I'll keep a second relation beside the links: contributors. Each contributor is an href with an ETag, a day, a slot, and the exact lines and alarm it added. They live in memory in `contributors_` and `contributorHours_`, and they are stored through the new contributor table functions. I prefer this to overloading `hours_` with several links per hour, because an hour's own event must stay one-to-one with its resource. `HereAt` will go through `OwnNote`, which strips the lines that `HeldContributions` finds still present as added. `AppendTo` gains an optional href and ETag so it can record the contributor when it appends.

On a re-read, `ApplyContribution` either settles the contributor or reports that the event should be treated as new wherever it now lands. `ChangeContribution` replaces the contributor's lines or takes them out. If the user has already changed those lines here, `ContributionConflict` handles it instead of silently overwriting.

`KnownAs` should accept a contributor's ETag, so an unchanged contributor is not pulled again. `LoadLinks` has to validate stored contributor hrefs with the same key check the links use, so I'll move that check into `IsStoredKey` and drop the bad entries in one transaction. `Run` calls `SettleEditedContributions` after pushing and pulling, before it counts pending items and reports.

The tests should move an event onto a held hour and check these points. The text is appended, and the next sync is quiet. The own resource never contains the added lines. Editing on the phone updates only those lines. Editing the own note here pushes it without them. A phone deletion removes the lines, except when the user edited them here, where the end state differs and I still need to decide exactly what it is.